The logic-device update steps (begin and end in-system programming, check the device, erase, program the fuse map, verify) report success as an int that is 1 or 0. Callers then chain them with comparisons like `== 1`, which is noisy and invites mistakes such as treating any non-zero value as success or comparing against the wrong constant. These steps only ever pass or fail, so their results should read and combine as plain pass/fail, the same as the JEDEC file reader. Behaviour must stay the same: each step still reports its own failure in a message box with the wait cursor off, and sends nothing after failing.

Right now every logic step returns int. `RunLogicCommand` returns 1 on success. On a failed command it hands off to `Report`, which ends the cursor, shows a plain message and returns 0. `CheckLogicDevice` returns 0 directly after its "Logic: Unknown ispLSI device type!" box. `UpdateSetupActions::UpdateLogic` and `EraseLogic` compare every call except `EndLogicIsp` with `== 1`, including `ReadJedecFile`. The contract in the header comment also says "returns 1 on success or 0". Nothing uses other values, so the int carries no extra information. It only makes callers spell out the comparison.

I'm changing the declared return type to bool across the header and the implementation, including the internal `Report` and `RunLogicCommand` helpers, and rewriting the header comment to say true and false. An enum or ErrorCode would be the other way to go. But the steps deliberately swallow the detail into a message box, so a richer type would just be ignored. Bool also lets the callers chain with plain `&&`. Short-circuiting keeps "a failing step sends nothing more" across the sequence. `EndLogicIsp` is still called unconditionally afterwards, as the header asks.

`ReadJedecFile` is chained the same way, so it also needs to yield pass/fail. Its test case table field becomes a bool named `read`, and the short-file test switches to `ASSERT_FALSE`. In this test file, the `Step` std::function alias becomes `bool(...)`. The happy path over the pty uses `EXPECT_TRUE` for each step, and the fault table uses `EXPECT_FALSE`. The fault table should still pin down one box with the expected text, the cursor depth at 0 when the box appears, and the cursor back to 0 at the end. Those assertions cover the cursor contract the type change must not disturb.